Settings tables can be loaded and saved only under HKEY_CURRENT_USER, because the key path is always taken relative to that root. We need to transfer a table to and from a key under another registry handle as well. Examples are a settings root the caller has already opened, or a different hive. Load and save should behave exactly as they do today, including creating the key on a save when it is missing. Existing callers that pass only a path must keep working unchanged and still target HKEY_CURRENT_USER.

Right now TransferTable opens `key_path` with RegOpenKeyExA against a hard-coded HKEY_CURRENT_USER. On a save it asks for query and set access. If that is denied, it reopens with query access only so it can still read what the key holds. SaveTable then creates the key with RegCreateKeyExA, also under HKEY_CURRENT_USER, but only when no handle was obtained and an earlier create attempt has not failed. Because the parent is baked in at all three registry calls, nothing can point a table at a key under any other handle. That includes a settings root that callers probably already hold open.

The direct fix is to make the parent an explicit first parameter of TransferTable and thread it down to SaveTable. All three registry calls then use it: the first open, the query-only reopen, and the create-on-save. The alternative would be a second function that duplicates the open, read and save logic for another root. That would fork code that is already subtle: the access-denied fallback, the lazy create that stops after the first failure, and SaveTable taking ownership of the handle and committing on close. One parameterised path keeps all of that in a single place.

Current callers pass only a path, and I don't want to touch each of them. The header therefore keeps the old signature as an inline overload that forwards HKEY_CURRENT_USER. Existing call sites still compile and behave as before. I should still check whether any of them, likely the by-name exports, already hold an open root and would be better served by the new form. The header comment needs rewording as well, so that it says the key is opened, and made when missing on a save, relative to the given handle.

There is one edge case. A null parent should be treated like a null `key_path` or table: clear the scratch fields and return the declined value, which is 1 for a save and 0 for a load. It should never reach the registry APIs. The rest of the flow stays as it is: the stored-texts read, the failure text built by SaveTable, and the report to the user when the selector is 0. SaveTable still closes the handle it was given, so the caller still resets `open_key.key` to null afterwards.

A test should cover these cases:
- Load and save under a temporary parent key opened by the test. Confirm the values land below that parent and not under HKEY_CURRENT_USER, including when the subkey is missing and has to be created on save.
- Confirm that the path-only overload still reads and writes under HKEY_CURRENT_USER.
- Confirm that a null parent returns 1 for a save and 0 for a load, with the scratch fields cleared.